A show can only be read on the thread that holds the OpenGL context, because reading its pictures and buffers makes textures and asks the context how large a texture may be. We want to read a changed show on a background thread while the current one keeps playing, and then swap it in. That needs the resource store to fill without touching OpenGL on that thread, and to make the textures later on the drawing thread, before anything is drawn. If the store runs short of texture names, the caller must be told so it can fall back.

Today every path in the resource store that makes a texture calls OpenGL at once. `textureFits` asks `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` each time. `bindNewTexture` generates a name, binds it and sets filter and wrap. `uploadPicture` enlarges the picture upside down, enables `GL_TEXTURE_2D` and calls `glTexImage2D`. `addBuffer` binds a new texture and allocates it with null pixels. Each of these needs a current context, so a store filled on a reading thread would fail or corrupt state. That is why a show cannot be read in the background now.

I can't just postpone everything until the upload. A `TextureRecord` needs its texture name as soon as it is appended, because references share their target's name and the show may hand those names around while it is still reading. So the names have to exist before reading starts. The caller makes a batch of them with `glGenTextures` in the context and lends the vector to the store. The store takes each name from the back, and the pixels wait with it. The other option, sharing a second GL context with the reading thread, is more fragile across drivers than I want. Pre-made names also keep the store's model simple. The largest texture side is likewise asked once in the context and passed in. `textureFits` becomes a member that uses that value when it is known and asks the context otherwise.

I'll put one path in the middle. A small `TextureUpload` holds the name, the two sides, the format, the filter, the wrap and an owned `Surface` of pixels, which is empty for a buffer. `addTexture` either generates the name and calls `makeTexture` at once, or takes a deferred name and queues the upload. Either way the name goes into `createdTextures`, so the store owns and later deletes the names it took, just as it owns the ones it made. `makeTexture` does what `bindNewTexture` plus `glTexImage2D` did before, apart from generating the name. It enables texturing only when there are pixels, which keeps the old difference between pictures and buffers. Because the queued upload owns the enlarged surface, the pixels stay alive until `uploadDeferred` runs through the queue in the order the textures were added. That call then clears the deferral so the store makes textures at once again.

There are edge cases. If the enlarged picture cannot be made, no name is used and the record keeps texture 0, as before. If the lent names run out, `addTexture` returns 0 and sets `namesExhausted`. Every later texture also gets 0, since the vector stays empty. `addImage` then reports false, and callers check `deferredNamesRanOut` and reread without deferring on the context thread. The names the store did not take stay in the caller's vector for the caller to reuse or delete. The vector must outlive the filling, and the header comment has to say so.

Other places need updating too. The header needs the forward-declared struct, the new members and the three public calls. The show class should forward `deferTextures`, `uploadDeferredTextures` and the ran-out query. The background reader that drives all this probably also wants a texture count, to size its batch of names.

Tests should check several things. A deferred store issues no texture uploads until `uploadDeferred`. Records carry names taken from the back of the lent vector. Uploads run in the order the textures were added. Running short yields name 0 and sets the flag. The given largest side decides what fits. After the upload, new textures are made immediately again.